Every exchange with the instrument (the database transfer, the contact search) wires itself into the receive path separately. Each registers its own handlers per reply code, keeps its own quiet timer to decide when a final reply is done, clears half-gathered replies through its window host, and sends its status and progress through that host. Noise and notices that come mid-reply get handled differently in each place. I want the line to run one exchange at a time, in request order. It should hand that exchange only the replies it awaits and report any noise, and it should put the exchange's status on the status line itself.

Right now the exchange interface says an exchange "takes the replies it owns whole". The receive dispatcher holds one owner per code, with callbacks for whether that code is awaited, how much has arrived and what length was announced. The BDTS transfer fills these in itself. It also runs a SettleQuiet_Timer to decide when a last reply really is last, calls m_host->ForgetGathered() when it abandons a read, and connects its statusText and progress signals to its host. On a lost line it shows nothing, because the window writes "Нет связи с прибором" itself. So framing knowledge and status plumbing leak into every exchange, and nothing makes sure only one exchange talks at a time.

I will reverse who asks whom. The exchange only answers one question: for this code, is a reply awaited now, and how does it end? The answer is a small value: awaited or not, an announced length for 'd', and whether it is settled. The line routes each framed reply through this question to whichever exchange is running. The dispatcher's per-code owners become a single route, and the settle wait moves into the dispatcher (settleMs, 30). A settled reply then arrives with a count of the bytes that came behind it, so the transfer needs no settle timer. I also add optional hooks with empty defaults: arriving(code, gathered), disturbed(count) for dropped noise, and noticeBehind(code) for a notice that came in the same burst right behind a reply. That notice may be the reply's last byte pushed out by noise inside it.

The page count that ends with a pause gets a longer quiet time, 150 ms instead of 30, because the instrument can pause inside its count. I need to keep the two waits apart: a notice within settleMs behind a reply counts as part of the same burst.

Other code has to change too. The transfer takes the TLine and a TPageHost and calls m_line.Serve(*this). It drops its settle state and timer, and it writes its own lost-line message, since the line now shows the exchange's words. The contact search becomes an exchange queued on the line. bytesToSend is now only allowed while the exchange holds the line. Tests should check these things: a reply whose code nobody awaits is dropped and reported through disturbed; a settled reply is handed over only after quiet, with the correct behind count; a 'd' reply stops at its announced length; and an abandoned read leaves nothing gathered for the next exchange.